The outline tracing around a picked point (running the host's BOUNDARY, reading vertices and bulges, erasing the temporary polyline) lives inside the region-split annotation code. The area-table code also needs it, so it has to include the annotation header just to trace an outline. Tracing should be a shared building block that any feature can use without pulling in region splitting.

Today the RegionSplit header declares TracedOutline and TraceRegionOutline. The .cpp holds a private TraceOutline that sends "_-BOUNDARY A O P", waits kBoundaryWaitMs for the host to go idle, and compares LastEntityId before and after. If nothing new was made, it shows "境界を作成できません．". Otherwise it reads the LwPolyline coordinates and its bulges through ReadBulges and erases the polyline. TraceRegionOutline is only a thin public wrapper over it. The area-table header includes annot/RegionSplit.h, probably just for this. I am also moving the host helpers (CommandFrame, HostRoutines, NewEntities, AnnotationWriter, ModuleState, ProgramFiles) into a kit layer. So the tracing belongs in kit next to them, as kit/OutlineTrace, and not under annot.

I move the struct and function out unchanged, keep the name TraceRegionOutline, and drop the wrapper. SplitRegion then calls the function directly. The behaviour must stay the same. That includes an empty result when the new entity is not an AcDbPolyline, in which case the message is not shown. Every include of host/CommandFrame.h and the test paths under tests/host need to move to their kit locations. A test on the fake host should pin down the no-boundary message, the bulges that are read, and that the temporary polyline is erased.